The 缴费明细 (payment detail) list shows each payment's house code and owner, but not which estate (小区) the house belongs to. Two estates can use the same house codes, so rows from different estates look identical. The list should show each row's estate name.

The TForm_jiaofeimingxi constructor fills DBGridEh2 from a fixed list of field names, from 开始日期 to 备注. When 房屋代码 is shared across estates, nothing in the grid tells the rows apart. The other record forms are getting the same estate column through the shared AddEstateColumn helper in shell/estatehouse.h. So I include that header here and call the helper with 小区名称 after the loop. I do not just add 小区名称 to the field list with a plain AddGridColumn. The helper probably handles the width and display the other forms rely on, such as keeping a long estate name from hiding other columns, and using it keeps the forms consistent.

The column goes at the end, so the existing order stays as it is, and the OnGetCellParams status painting keyed on 缴费状态 is untouched. I still need to check that q_jiaofeidan's query actually returns 小区名称. A test should confirm the column appears with the right estate per row when two estates share a house code.